When the store file at launch is not a database at all (garbage, or damaged past opening), the program stops with "Error creating Core Data Container file is not a database". The user is left with an app that will not start until someone deletes the file by hand. Instead, such a file should be moved aside and kept, not deleted. An empty store should open in its place so the catalogue can download again, and the user should be told once that this happened. Only a store that still cannot be opened after that should stop the program.

Today `SharedDB::persistentContainer()` opens the store and, on failure, logs "Error creating Core Data Container " with the reason and stops. The existing death test pins exactly that. It writes 4096 bytes of 'x' to Velmora.sqlite in the application support folder, opens the container, and expects the "file is not a database, {code = 26" message. With the new wanted behaviour that test is wrong, so it has to become a test that the process carries on.

I'll keep it as a death-style test with the threadsafe style. The store must be opened for the first time in a process of its own; in the parent process the shared instance has probably already opened a good store. Inside the child I write the garbage file, open the container, do an `update` inserting `numbered(1)`, and read back the `PriceData` count. I check that the file now beside it as Velmora.sqlite.unopenable still holds the original 4096 'x' bytes. I also check that `PersistentContainer::takeMovedAsideNotice()` returns true once and false on the second call. The child prints a line with those three facts and ends with `std::_Exit(0)`, which skips static destructors. `EXPECT_EXIT` with `ExitedWithCode(0)` then matches "stored 1 kept 1 told once 1" on stderr. This needs `<cstdio>` and `<cstdlib>`.

Beyond this test, `SharedDB` has to route through a start-afresh open and its header comment must describe that. The notice should live in user defaults, so a move done by the CLI also reaches the app. Startup then shows a toast on the first screen.